Reading a MapCfg document into points and lines happens outside the recording load's memory budget. Every point, neighbour entry, line, QR-code text and the id lookup is built with no bound. Each element's text is also copied on the way, so a large or hostile map can take far more memory than the load is meant to allow. Reading MapCfg should charge what it builds to the load thread's memory account. When there is no room, it should give up cleanly: an empty document, a reason saying there was no room for its records, and a warning in the log. It should also be able to read a document that is already loaded, so the XML is not parsed twice.

Today ReadMapCfg loads the text and walks the PointInfo elements. Next copies each child's data into a std::string, and ReadNeighbours copies every child's tag name and data the same way. Points go into doc.points, and neighbour entries into pending, with plain push_back. The lines are then resolved through an unordered_map from id to index. None of this is charged anywhere. The rest of the load now runs under a memory account that belongs to the load thread and counts what is taken instead of estimating it, so this reader is a gap in that budget.

I want two things. First, stop making transient copies of element text. Second, charge whatever is kept before it is built. For the first, I read through PeekData, PeekTagName and PeekAttrib, and parse numbers straight from the const char*. That needs const char* overloads of ReadInt and ReadFloat, with the std::string versions forwarding to them, and the header has to declare them. PeekData can return null when the document could not join the data, probably because the account refused it. A small helper maps that null to an empty string whenever the element exists, so a missing element and refused data stay distinct. For the second, the texts that are kept (qrcode, nCoor, MapQRCode) are charged with StringBytes before they are assigned. If the charge fails, a refused flag is set rather than aborting on the spot. The lists grow through an Append that picks the next capacity itself (at least 16, otherwise double) and charges it before reserving. It then returns the charge for the old capacity, so the account follows the real heap room rather than per-element guesses. I prefer this to an up-front estimate from node counts because the account is meant to count, not estimate.

The neighbour entries only live until the lines are made, so they go to a separate hold that drops away once the reader is done; I still need to confirm that is how a hold behaves when it goes out of scope. The kept records go to the main hold, and hold.Keep at the end leaves that charge with the document. Before filling byId, I charge pendingHold for a node per point plus a bucket array, since the map would otherwise grow unaccounted. Every 4096 points I ask the account with Take(0), so a load that has been told to stop ends soon instead of running through the whole map.

Edge cases matter. A point whose texts or neighbours were refused is not appended, and the loop stops on the next check. If ReadNeighbours fails to append an entry, it stops reading further children and reports it. Every failure goes through one path that resets doc, releases the hold, sets the reason "no room for its records" and logs a warning, so a caller never sees a half-filled document. A PointInfo without an id still lends its neighbours the start id -2, as before. When several points share an id, the last one still counts.

I split ReadMapCfg so the text version loads and then calls a version that takes a CMarkupSTL. That version resets doc and the document position itself, because the caller may already have walked it. Callers elsewhere that already hold a loaded document probably want the new entry point, and that still needs a look.

Tests should pin down several things. A map read within budget should give the same points and lines as before. With a budget too small, whether for the texts, the point list, the pending entries or the id map, the result should be -1, with the reason set and an empty doc. After a refusal, the account should hold nothing more than it did before. After a success, what it keeps should match the kept records.